Fixed-time and clocked searches sometimes overrun the time they were given. The clock and the input are only checked on a countdown of full-width nodes, but most nodes are quiescence nodes. In positions with heavy quiescence, the clock is therefore read at uneven and sometimes long intervals. The engine should look at the clock and the input at short, steady intervals whichever search the nodes come from. The node limit must still stop the search exactly, and a stop must unwind quickly. Interfaces that enforce a fixed move time then stop flagging the engine.

Today, poll_stops_search in the full-width search decrements node_countdown. When it goes negative, or when node_count reaches node_stop_count, it reloads the countdown, calls check_time and the input hook, and reports stop_search. Quiescence never touches the countdown. It only compares node_count with node_stop_count, which means the node limit or beyond reach, and on reaching it sets stop_search itself without reading the clock. So the clock's timing depends on how many full-width nodes pass, while the bulk of the work happens unseen in quiescence. That is the cause of the uneven reads.

My plan is to give node_stop_count a new meaning: the node count of the next poll, never beyond node_limit. check_time then sets it from the node rate measured since the last poll, and both searches poll when node_count reaches it. I will move the poll body into poll_clock_and_input so that poll_stops_search and quiesce share one path. Quiescence then returns alpha only if the poll says stop, and otherwise carries on. Simply decrementing the countdown in quiescence too would add a write to every quiescence node; comparing with a count it already reads is cheaper.

Once stop_search is set, the poll sets node_stop_count to 0. Every node in either search then polls and returns at once, and nothing new is searched while unwinding. It must do this after check_time, because check_time would otherwise overwrite the value. A test should pin down three things: a node-limited search ends exactly at the limit, a fixed-time search with deep quiescence stops within its margin, and the longest gap between clock tests stays small.